The document save and open error messages do not go through Qt's translation system. A user running a translated build still sees the built-in Japanese text when a document fails to save or load. These messages should be translatable like the rest of the interface, and the read-failure wording should be the same wherever it appears.

Today the save failure in SaveDocumentFile builds its EDocumentError headline from kText(kDocumentSaveErrorText). The read failure in OpenDocumentFile uses kText(kDocumentReadErrorText). The main window's DocumentReadErrorText uses QString::fromUtf16(kDocumentReadErrorText). None of these are literal arguments to a translate call, so lupdate probably cannot extract them and no translation catalog can cover them. I will call QCoreApplication::translate with the "vellora" context and inline the Japanese source text. I will keep the old constant name as a trailing comment so the strings stay easy to find. Keeping the messages in a table and translating them at runtime would still hide them from extraction.

The two read-failure sites must use exactly the same context and source string, so one catalog entry serves both. Any small difference would create two separate entries. Other places that still use these constants probably need the same treatment. Whether the constants can then be dropped, and whether the QCoreApplication include is present, still needs a look. The rest of each failure path stays as it is, including the storage restore after a failed save, errorMessage(e), reason and errorNumber.

A test should check three things:
- With no translator loaded, both exceptions carry the Japanese headline.
- With a translator loaded, both exceptions carry the translated headline.
- The first line of DocumentReadErrorText matches the headline of the read exception.